On the stock-opname page, posting a session cannot be done from the keyboard alone. While a count is being typed in the table, Ctrl+Enter does not reach the page, and Tab does not land on the header and toolbar buttons, so posting still needs the mouse. Staff who count by keyboard should be able to post either way: with Ctrl+Enter straight from the count they are typing, or by tabbing to the posting button and pressing Enter or Space. The first press should ask for confirmation. The second should create the never-saved session and post it.

Right now the page test covers the first load, counting a shelf row, posting a session never saved, loading every part, an opening overtaken by F4, and saving, deleting and leaving a draft. All of it is driven by clicks, or by keys that already worked. Nothing checks that posting works by keys alone. The gap is real. In `TabelHitungOpname::keyPressEvent` only Space is handled specially, and everything else goes to `QTableView::keyPressEvent`. So Ctrl+Enter pressed while the count editor or the table has focus is probably swallowed by the view and never reaches the page's shortcut. The editor's buttons are plain `Tbl` widgets added straight to their layouts, so Tab skips them.

The fix on the product side is to let the table ignore Ctrl+Return and Ctrl+Enter so the event travels up to the page. The editor's buttons also get wrapped in a focus ring (`KendaliFokus`), where Space or Enter does what the click does. This test file has to pin both down. I'll add a data-driven `postingLewatKunci` with two rows: "Ctrl+Enter" and "Tab lalu Enter, Spasi". Both rows share one setup. They open the page, script the pickable-parts answer, press F4, add a part through the picker, and type 12 into `isianHitung`. Then they wait until the row's `fisik` is 12, so the count is really in the state before posting.

For the key path, I press Ctrl+Return while the count editor still has focus, since that is the case the table used to swallow. For the confirming press I use Ctrl+Enter, the keypad key, so both keys the table now lets through are covered. For the Tab path, I click into `catatanOpname` first so the starting focus is known. Then I Tab to `tombolPosting`, press Return to ask and Space to confirm. That covers both activation keys the focus ring accepts.

Tabbing needs a helper. I'll add `tabKe`, which presses Tab until the focus widget is the named control or an ancestor of it. The focus lands on the wrapper, not the button inside, which is why the ancestor check is needed. It gives up after 40 presses and returns false, so a broken tab order fails plainly instead of looping. The expense page test is getting the same helper, so the two stay alike.

The edge cases are in the two-step confirm. After the first press, `yakinPosting()` must be true, the editor must still be open, and after waiting for idle no POST may have gone out. That stops the first press from posting outright. After the second press the editor closes, and exactly two POSTs go out. The first is to `/stock-opnames`, to create the never-saved session. The second has a path ending in `/post`. The shown message must start with "Opname diposting · ". I clear the server log just before the first press so the earlier GETs don't muddy the counts.

Finally, I'll update the file's header comment to list posting by keys alone among the cases it covers. The delegate's row-rule change in the same work doesn't affect this test.